The differential test against strtod_l still drives number parsing through the exception-throwing call and try/catch blocks. The rest of the tests and the fuzzer are moving to reading the parse result and its error kind directly. This test should do the same, so every caller checks refusals the same way.

Right now the differential test calls TextToDouble for each sample. When strtod_l gives infinity, the test expects TextToDouble to throw a ConversionError with kind OutOfRange. If it returns instead, the test adds a failure by hand and counts a mismatch. Otherwise it catches any ConversionError as a refusal. ReadNumber returns a NumberRead holding a value and an optional error kind, so I can drop the try/catch and test the error field directly. The table tests and the fuzzer are changing to ReadNumber in the same way.

For the out-of-range branch I compare the optional error to Kind::OutOfRange with EXPECT_EQ. That single check covers both failure cases: no error at all, and the wrong kind. I add one to the mismatch count whenever they differ, so the tally now counts both. For the normal branch, any error still counts as a refusal, and only after that do I take read.value. got becomes const, and the bit-for-bit memcmp against strtod_l stays as it is.